In the table editor, just moving the cursor between data cells, or leaving one, marks the table as changed even though nothing was typed. The project then asks to save edits that never happened. The table should count as changed only when an entry actually alters a cell's value. The test should say this.

Today canLeave and CommitEdit in the table form call table_->SetChanged(true) as soon as the cell being left is a data cell. They do this before they know whether the text differs from what the column holds, and even for control columns. So pressing Down with no edit sets the flag. The test name and its first expectation even assert that moving marks the table changed. I want one place that stores the cell text. It should compare the grid's current text with the column's GetText for that row and return early when they match. Only a real SetText should set the flag. Combo choices in enum columns need the same rule, and their handler should set the flag itself once the value really changes.

The test should first pin down that a bare move leaves GetChanged false. Then it should check that typing "2*3.5" and moving away stores 7, shows "7", and makes the table changed. I rename the test to say only a typed entry marks the change. A refused entry would throw before the flag is set, so it should not mark the table either.